Now that repaired documents are actually packed into a new container, some problems appear. The scratch copy of the content part is made inside the folder that gets packed, so it ends up in the output, and LibreOffice refuses such a file. An input from which nothing at all was salvaged would produce an empty container that no program opens. A write that fails partway is still logged as done and reported as "nothing made". Repaired files must open cleanly, hopeless inputs must save nothing and say why, and write failures must be reported as failures.

In RepairFile the salvaged content part is copied to contentCopy, the original is cleared and deleted, and RepairContentPart writes a fresh part from the copy. contentCopy currently sits in the tree. That did no harm while AssembleDocumentPackage packed nothing. Now it walks the whole tree into the archive, so the working copy becomes an entry that the manifest does not list, and LibreOffice rejects the package. I will place the copy in temp, beside the tree, and delete it right after the repair. I will also add ContentCopyName to deleteWorkspaceItems, so a run that leaves early does not leave it behind.

Packing now runs unconditionally. If the input was not a container, or no entry survived, the writer still produces a valid but empty zip, and the file is then "saved". I will check HasFilesToPack on the tree first and only assemble when it finds a regular file. It skips symlinks, and it probably matters that it agrees with the walk, which never follows them. When nothing is packable, I log the Done line followed by NoRecoverableContent and keep the NothingMade outcome.

AssembleDocumentPackage always returns true, even when CreateArchive fails, so its result tells me nothing. Its writer removes a container it could not finish, which makes the container's existence the real signal. I could make the assembler return an honest status, but the existence check also covers the early-walk case, where a partial but valid container is kept. So the condition becomes packed, meaning salvaged and the container path exists. If something was salvaged but not packed, I log MakingNewFileFail and set SaveFailed with an io_error code, rather than folding it into NothingMade, which would misstate what happened. The else in saveResult gets tidied to the same brace style while I am there.

Tests should check several things. A repaired container has no working-copy entry and opens. An input yielding an empty tree ends as NothingMade, with no container and the no-recoverable-content line. A forced write failure ends as SaveFailed with io_error and the fail line. No working copy is left in temp after either path.